Message boxes and the main window show the program's name as lowercase "sitequill". The build also falls back to a made-up site name when none is configured. Boxes should carry the proper name "Sitequill". With no site configured, the caption and product line should simply say "Sitequill" and not point at an invented address.

Right now the app name that platform::AfxGetAppName() returns is stored as "sitequill". Every message box captioned with the app name inherits that lowercase spelling. The tests compare captions against AfxGetAppName() itself, so they never catch the wrong spelling. I am changing the stored name to "Sitequill". In this test file, and in the repeat and window tests, I assert the literal "Sitequill". Comparing the function against itself hides exactly the bug I am fixing.

Related to this, SITEQUILL_SITE now defaults to empty. ProductLine and MainCaption therefore take the site as a parameter, defaulting to SiteName(). When the site is empty they fall back to "Sitequill" instead of producing text like "Sitequill from ". The copyright string is shortened so the About box shows it whole. A GUI check that static texts are not cut off would pin that down. Other callers of AfxGetAppName probably still need a look.